Code that turns UTF-8 strings into filesystem paths and back relies on std::filesystem::u8path and path::u8string. Under C++20 the first is deprecated and the second returns std::u8string rather than std::string, so these spots warn or stop compiling. All such call sites should convert consistently and keep handling non-ASCII names correctly on every platform.

Today the fuel editor test, the settings, INI, fuel table and atomic-file tests, the startup test, and the Resolved helper in the COM port list all build paths with fs::u8path. Some also turn paths back into strings with u8string(). Resolved returns either the input string or p.u8string() from one conditional, and the directory listing in the atomic-file tests pushes filename().u8string() into a vector of std::string. Both depend on u8string() returning std::string, which stops being true under C++20. u8path is still accepted there but deprecated. Patching each site with casts through std::u8string would spread char8_t handling through tests and core code alike.

I would rather put one pair of conversions under core/files: PathFromUtf8 and Utf8FromPath. Every caller includes that header and nothing else needs to know the standard in use. The conversion has to treat the bytes as UTF-8 and not as the local narrow encoding, which matters on Windows, where paths are wide. The named-pipe case there also goes through Utf8FromPath. The existing tests cover the permission, symlink and directory cases through the new pair. A round trip of a non-ASCII file name would show that nothing breaks in either direction. I should also check the project for any remaining u8path or u8string uses.